In USB mode the bus simulator can send part of a frame twice. When the terminal accepts only some of the bytes in a write, the simulator keeps the whole chunk queued and sends it again from the start later, so the bridge receives duplicated bytes and corrupted frames. The simulator also hard-codes its own priority, interface-signal and setting command bytes instead of using the project's shared protocol definitions, and its entry point is one long function. Every queued byte should reach the bridge exactly once, with command and exit behaviour unchanged.

In USB mode, `Bus::pump` takes a chunk from the front of `out_`. The chunk runs up to `kUsbReadBytes` or to the next `kStartByte`, and the loop writes it to the non-blocking master. If `::write` returns anything other than the full size, the loop breaks and erases nothing. That is correct when the write fails outright with -1. It is wrong for a short write: the terminal already holds the leading bytes, and the next pump sends them again at the head of a fresh chunk. The bridge then sees a start byte and header twice and has to resynchronise, which hides whatever the test was meant to show.

The fix is to erase exactly what the terminal accepted, and then break whenever the write was not complete. When `written` is positive I drop that many bytes from the front of `out_`. A -1 result still removes nothing. In both cases `nextByteAt_` is not advanced, so the rest goes out on a later pump. On that pump the front of the queue sits mid-frame. The chunk scan starts with a length of 1 and runs to the next start byte, so the tail of the interrupted frame goes out as its own chunk, followed by the next frame. I considered retrying the remainder inside the same pump instead. I rejected that because the master is non-blocking and a short write almost always means the terminal is full, so spinning would gain nothing.

While I'm in this file, the local `kHigh`, `kLow` and `kRtr` constants and the bare bytes 0x09, 0x0A, 0x0B, 0x0C, 0xD8, 0xB7 and 0xAF should be replaced with the names in the shared commands header. The frame parser's `interfaceSignal` should match on those same names, so the simulator and the bridge cannot drift apart. The sim header should stop defining its own `kHighPriority` and `kLowPriority` and include the commands header instead. The module code should likewise use named status commands rather than raw bytes. Any remaining use of the old local `kRtr` in this file has to move to `kRtrBit`.

`main` currently parses options, loads the replay, parses the house, opens the pty, installs signal handlers, runs the replay, and runs the whole live loop, all in one body. I'll split it into pieces: one for options, one each for loading the replay and the house, one for opening the terminal, one for reading from the bridge, and one for the live house loop. `main` keeps only the ordering and the cleanup. That ordering, with the replay loaded before the house file is read, stays as it is. The bridge reader needs the master fd, so `Bus` gets an accessor for it. Unlinking the link and closing the slave and master must still happen on both the replay path and the live path, and the replay's return value must still be the process's exit code.

Exit codes have to survive the split. A bad option or an out-of-range `--speed` returns 2, as does an unreadable or malformed capture or house file. A failed `openpty` returns 1. The helpers therefore return a bool and `main` maps failures to those codes. The usage text and the error messages stay word for word. The baud check on received frames and its log line keep their form, with the timestamp now passed in rather than read inside the loop.

A test should force a short write, perhaps by letting the bridge side stop reading until the pty fills. It should then check that every byte queued for the bridge arrives exactly once and in order, with no frame duplicated. Separate checks should confirm that the buffer-full, buffer-ready, bus-off and bus-active frames carry the same bytes as before, that the clock, date and DST log lines are unchanged, and that bad arguments still exit with 2.